Every minigame (the aquarium, gears, sokoban, police exam and weight puzzles) carries its own copy of the same screen state machine: idle, fading in, playing, holding after a win, fading out. Each copy has its own state, timer, opacity or fade, and win-timer fields. The copies drift apart and make every new minigame longer to write. The lifecycle should live in one shared place. Each game would then supply only its own per-frame play logic, and the fade timings and end-of-game behaviour would stay as they are now.

Right now CMiniGameAquarium has its own Start and Close and a StepScreen switch over five states. Start resets the flags and enters fading-in. Fading-in advances at twice dt and then shows the rules. While playing, a won flag makes winTimer count to 1 at twice dt, which shows wonTextKey and calls Close. Close moves to a four-second hold, and fading out follows at twice dt, which sets closed and clears active. Update also sets the default cursor and calls UpdateEffect. The gears, sokoban, police exam and weight games keep the same fields and probably the same switch, and the aquarium only differs in calling its opacity "fade". That duplication is the real problem.

I'll derive these classes from a CStagedMinigame base that owns Start, Close, Update, the state, the timers and the opacity. Subclasses hook in through Play, which runs during the playing stage, plus BeforeStage and AfterStage around the stage step, and Restart where needed. The aquarium's Play calls HoldWin(dt, 1.0f, 2.0f), which matches its old win delay of 1 at rate 2. The rod, items, follow, bubbles and creatures move to AfterStage, so they still run after the screen step as before. I keep hooks rather than having each game call one shared step function, so the cursor and effect updates can't be forgotten in one game.

Draw reads fade today. It will need to read the base's opacity, and so will the aquarium variants CMiniGameAquarium2 and CMiniGameAquarium3, which I still need to check. A test should pin down the stage timings: the fade-in ends after half a second, the win hold lasts half a second before the text, the post-win hold lasts four seconds, and closed becomes 1 only after the fade-out. Start should do nothing unless the game is idle, and Close should do nothing unless it is playing.